The employee register writes to the staff table without any record. Adding, editing or deleting a person leaves no trace of who changed what, when, or why. Every such change should land in the audit trail, and a reason should be asked for where one is required.

Today fSelectMen stores a new employee inside 人员已经存在, rewrites a row in 修改人员信息(id), and deletes in Command6_Click with a bare "delete * from 员工表 where 姓名=…" for each ticked item. None of these touch the trail. I want each write wrapped in an Audit::Change on the same connection. An insert is noted as Inserted, an edit Watches the row by id before writing, and each change is committed afterwards. I will ask the reason once, in the click handlers, before any database work. Edits therefore take a reason parameter. Deletion moves into a 删除人员(connection, name, reason) helper that takes the already open connection, so the loop still runs on one connection. The header needs a forward declaration of ado::Connection.

The delete button should only prompt when something is ticked; otherwise the user would be asked for a reason for nothing. So I need an anyTicked() check. A cancelled prompt must return before anything is written. Deleting by name can hit several rows, so the helper probably has to find each id before it deletes.

Tests should check a few things. Each add, edit and delete leaves a matching trail entry carrying the given reason. Cancelling writes nothing. Audit::Verify stays whole afterwards.